The bridge tests check only that single commands move the figure and that the bridge survives the window going away and coming back. Nothing shows that the bridge forwards a heavy stream of commands faithfully. What is wanted is a test that pushes a large volume of commands through one TCP connection to the real figure window, with occasional malformed lines mixed in. It should confirm that every well-formed command gets "ok 1" and every bad one gets its error. It should also confirm that the window handled exactly that many commands and ended in the expected motor state. Under load, losing or duplicating a command would otherwise go unnoticed.

The existing test in this file starts the figure program and the bridge program. It then talks to the bridge through TSocketClient and checks that the bridge follows the window away and back, and that it still exits with 0 when stopped. It proves correctness one command at a time. It says nothing about throughput, about replies staying matched to lines, or about whether the window actually saw each command once. The window publishes a motor state that includes a Handled count and the Settings array, and kzmv507::FigureClient can read it. So I can attach an observer directly to figure.Window() and compare the count before and after, rather than trusting the bridge's replies alone.

I will build 100,000 lines of the form "motor setting". The motor cycles through i % 26 and the setting through (i / 26) % 256, and after every 1000th command I add a "12 x" line. While building, I track the last setting sent to each motor so I can compare it against Settings at the end. That array starts filled with MotorSettingNotSet, which only matters if a motor were never touched, but it keeps the comparison honest. The main pitfall is backpressure. If I send the whole text before reading anything, the bridge's writes of replies can fill the socket buffer, and then it stops reading. Both sides would stall. So a separate thread calls Send while the main thread reads Commands + faulty lines. It counts exact "ok 1" and exact "error: column 4: expected a setting, got 'x'" replies, and it stops early if ReadLine returns nothing, so a dead bridge fails the test instead of hanging it.

Replies arriving says little about the window, which may still be processing. So I wait with WaitUntilHandled for before->Handled plus Commands, with a generous 120-second limit, and print the observer's error text on failure. After that, the difference in Handled must equal Commands exactly, to catch both loss and duplication. The malformed lines must not reach the window at all, which this equality also checks. Finally, the bridge must still be running and must answer "1 127" with "ok 1" on the same connection, showing the long stream left it usable.

The file needs the client header and the array, optional and thread includes. The process helpers used to start the programs probably need their own review for background children. That work is separate from the test's assertions.